The failure-law fits today (spiral descent, Newton, Smirnov, genetic) are fitted only to the histogram, and they give no measure of uncertainty. A user has no way to tell which values the data actually determine. A maximum-likelihood model that uses every documented failure is being added and can be selected from the GUI and CLI. The plain-text report must show its results next to the other models. These are the fitted figures, ln L, AIC, whether the optimisation converged, 95% profile-likelihood intervals, K·F(t) at the requested times, a χ² goodness-of-fit against the histogram, and any warnings.

textReport currently writes one section for each run in r.runs, giving the model figures plus the pass count and criterion value. After that comes the optional genetic section. The result now carries an optional r.likelihood of type LikelihoodFit, and the report ignores it. The JSON output is gaining an "ml" entry, so the text report also needs a matching section. It belongs after the regular runs and before the genetic block.

This model can't be pushed through the generic run loop. It has no passes or search criterion. What it has is loglik, AIC, a parameter count and a converged flag, plus intervals. So it gets its own block. The heading is kLikelihoodBox, the same label as the GUI checkbox, so both places use the same name. The fitted figures come from modelFigures with s.MLik, as the other models do. A small lambda prints each interval row with the name padded, the estimate, and intervalText(ci, "%.4g", fmt). intervalText probably has to handle an open end, because lo and hi are optional and the JSON writes them as null.

Some edge cases need care. Sred_ci and SKO_ci are optional, so their rows appear only when present. The mcf list can be empty. Any merged-cell notes and warnings go out line by line. If the fit does not converge, the report says so clearly rather than hiding it. A test should run an analysis with ml and one mcf time and check several things: the heading, the order before the genetic section, the ln L/AIC line, an open-ended interval, the K·F row, and the χ² line with the cell count. A second test should run without ml and confirm the section is absent.